The progress dialog's handlers still use Win32-style message signatures. Each one takes a message number, a WParam, an LParam and a raw init parameter, and returns a result code. The dialog reaches its controls through integer IDs that the file defines for itself and then hands to item-by-ID helpers. It ends itself with a bare 2, and the task request is cast in and out through an LParam.

The dialog framework now offers typed handlers, typed command data and per-control accessors, and the other dialogs are moving over to them. The progress dialog should use the same model, without any change in behaviour, so that the old message-style plumbing can go.

At present CDlgProc takes the old shapes from the framework. OnInitDialog, OnCommand and OnDestroy each accept a window, a message number, WParam, LParam and an extra LParam, and each returns a MsgResult. OnInitDialog returns 1 on every path. OnCommand and OnDestroy return 0. The request reaches OnInitDialog through a reinterpret_cast from that extra LParam, and RunTaskDialog makes the same cast in the other direction when it calls RunModal. The controls are addressed by the file-local constants kProgressBar (1000) and kStatusText (1001), plus IDCANCEL, through helpers such as SetDlgItemText(window, id, ...) and SetProgressPos(window, id, ...). Apply first copies hwnd into a local before it uses the window.

What drives this is the framework change in progress. The main dialog and the preview harness now override void OnInitDialog(DlgWindow*, const DlgStart&, DlgParam), and the tests override void OnDestroy(DlgWindow*, DlgParam). Commands arrive as a struct with an id and a code. Control helpers take the control itself, so SetControlText, SetControlFont, SetProgressPos and SetProgressRange no longer take a window and an ID. If I leave this file on the old signatures it probably stops overriding anything and no longer builds against the new base.

I will move all three handlers to the void, typed forms. The returns of 1 and 0 carried no meaning here, because each path returned a fixed value, so dropping them changes nothing. The request comes out through param.As<const TaskRequest>(), and RunTaskDialog passes &request straight to RunModal. For the controls I want accessors named after their role, ProgressBar(), StatusText() and CancelButton(), the same pattern the main dialog uses with SchemaLabel() and AreaList(). That lets the two local constants go, so I should confirm those accessors exist for this dialog, and add them if they don't. I could call w->Item(1001) at each site, as the preview harness does, but that keeps magic numbers scattered through the file, which is what I want to get rid of. Apply then only needs to test hwnd, because the accessors resolve the controls themselves.

The literal 2 passed to PostEndMessage becomes IDCANCEL. This is only meaningful if IDCANCEL is 2, which the old code treated as the cancel result, and the main dialog's lambda makes the same substitution. EndTask in the Sink now casts the code to std::uint32_t, not WParam, to fit the new parameter type of PostEndMessage. The end-message test still expects only the low word to matter: 0x00010002 ends the dialog with 2. So worker codes keep behaving as before, provided they fit in the low word.

The early-exit paths need attention. These are a missing context or request, a failed MakeTracked, a load without targetPath, an export with any of its three inputs missing, and a std::system_error from starting the thread. Each of them must still post the cancel code and then stop without going further. In OnCommand the guard now reads command.id instead of LoWord(wParam), but the rest is unchanged: abort the running worker, or post cancel if no worker is running. OnDestroy still returns early when there is no task, then joins the worker and copies its results out.

For tests, a failed request should still make RunTaskDialog return 2. Pressing cancel during a run should set the abort flag and let the worker end the dialog. Reports should reach the status text, the progress bar and the cancel button through the new accessors. Once the constants are gone, a check that StatusText() resolves to control 1001 and ProgressBar() to control 1000 would catch a wrong mapping.